Test waits for things that react on other threads or processes use scattered hard-coded bounds: 20 s in some places, 10 s or 10000 ms in others, loop counts in others. A busy machine can hit the shorter ones spuriously. Every such wait should use one shared, generous deadline that only a real fault reaches.

In this fixture the helper starts an interpreter and polls every 10 ms for its "port" file. It gives up after a fixed std::chrono::seconds(20) from steady_clock::now(), then reads the port from the file. That 20 s is one of many copies. Others across the tests are written as 20000 ms, 10 s, or iteration counts such as 2000 × 10 ms and 4000 × 5 ms. The header holding pumpUntil already has reactionDeadlineMs = 20000 with a comment saying only a fault reaches it. That value should move to a small support header that every test can include, both as a chrono duration and in milliseconds, for the Win32 calls that take an int.

Here I include that header and replace the literal with reactionDeadline. The loop condition stays as it is: it stops when the helper did not start, when the file appears, or when the deadline passes. The header probably sits in varnel::testing, so the unqualified name has to resolve from this file's namespace. That still needs a look. If the deadline passes, behaviour is unchanged: the port is read from a missing file and comes out as 0. Nothing new needs a test. The existing tests should simply still pass.